The colour matrix and convolution filters still run on a single thread. Blur, shadows, glows and bevels already split their work across the band pool, so a movie that uses a colour matrix or a big convolution over a large object stays slow while the other filters scale with the available cores. Both filters should use the same threads the other filters use. The pixels they produce must match the single-threaded result exactly on one, two or three threads. The cleanup that clears a layer's painted area after blending should be split across threads in the same way.

Today `colorMatrix` walks every row of the region in one loop. For each pixel it unpremultiplies, applies the 4×5 matrix with rounding and clamping, and writes back the premultiplied result. `convolve` first builds a `padded` copy of the region, with edges either clamped or filled with the filter's colour. It then loops over every row, summing each neighbour under the kernel, scaling, biasing and clamping. Neither function takes the `BandPool*` that `applyFilters` already has, so both filters do all their work on the calling thread. Blur and the others get `scratch`, a scale or `bands` and run in pieces.

Both inner loops are independent per row, which makes them easy to split. In `colorMatrix` a pixel reads and writes only itself. In `convolve` every output row reads only from `padded`, which is finished before the loop starts, and from its own `row[x]` when `preserveAlpha` is set. Rows can therefore be handed to different threads with no shared writes and no ordering concerns. I pass `bands` into both functions and wrap the row loop in `inPieces`, the helper the blur path probably already uses. It takes the pool, the number of rows, a cost estimate, a granularity of 1, and a callback over `[from, to)`. The padding stays serial. It is a single pass over a slightly larger area and not worth the complication.

The cost argument matters because the pool probably decides from it whether splitting is worthwhile. For the colour matrix I give `int64_t(r.w) * r.h`. For convolution I multiply that by `f.kernel.size()`, since each pixel costs a step per kernel factor. That way a small region with a big kernel still gets split, and a tiny one stays on one thread. The existing early return for `r.w <= 0 || r.h <= 0` and the guard against oversized kernels stay in place ahead of the parallel part. The lambdas capture by reference: `scale`, `padded`, `padW` and `f` live on the caller's stack, and `inPieces` presumably joins before it returns. I should confirm that join in its definition.

In `applyFilters`, the calls for ColorMatrix and Convolution now pass `bands`. Separately, in the renderer's `drawLayer`, the loop that zeroes the painted rectangle after `blendLayer` runs serially over every row. I split it with `forBands` over `painted.y0..painted.y1`, using the canvas's pool only when `worthSplitting(area)` says so and falling back to `nullptr` otherwise. This keeps a small clear from paying the thread overhead. When the pool is null, the callback should still run over the whole range on the calling thread.

Because each row is computed by exactly the same arithmetic regardless of which thread runs it, the output must be bit-identical. The existing BandPool test already runs filter lists on one, two and three threads and compares the results. I add a list holding a colour matrix with mixed positive and negative coefficients, so clamping comes into play, followed by a 3×3 convolution. The convolution gets a non-unit divisor, a negative kernel entry and `preserveAlpha` off, so the alpha sum and the min-with-alpha clamp are exercised. The test comment changes to name the two new filters.

What the test pins down is equal pixels and equal returned bounds across thread counts for these filters. Performance is not tested. The displacement map still runs serially, and I am leaving it for now.